The clipboard class keeps the content being built between Open and Close behind a hand-managed raw pointer to a private struct, allocated in the constructor and deleted in the destructor. That leaves copying unsafe and ownership unclear. The readers HasFormat, AsText and GetFormatBytes each repeat the same check: use the content being built if there is any, otherwise the system clipboard. Behaviour must not change. Pending content must still be read before the system clipboard, and nothing may be published without a QGuiApplication. The aim is to make the class easier to maintain and harder to misuse.

Today TClipboard holds a `Pending*` to a struct whose only member is a `std::unique_ptr<QMimeData>`. The constructor allocates it with `new Pending` and the destructor deletes it. So every access goes through `pending_->data`, and the object carries a raw owning pointer with implicitly generated copy operations. A copy would double-delete. The readers HasFormat, AsText and GetFormatBytes each repeat `pending_->data ? pending_->data.get() : systemData()`, where `systemData` is a file-local helper. It returns null without a `qGuiApp` and otherwise returns the QClipboard's Clipboard-mode mime data.

The indirection through Pending does nothing, because the struct wraps a single unique_ptr. I plan to make `pending_` a `std::unique_ptr<QMimeData>` member directly. The header can then forward-declare QMimeData and include `<memory>`. The constructor and destructor become defaulted in this file, where QMimeData is complete, so unique_ptr's deleter compiles. Copying becomes ill-formed rather than silently wrong. I also plan to move the selection logic into a private const member `source()`, placed next to `target()`, and delete `systemData`. I prefer a member to keeping the free helper and adding a second one, because the choice depends on `pending_` and belongs with the class.

The behaviour has to stay the same. `publish()` still resets the pending data when there is none or no `qGuiApp`. Otherwise it hands ownership to QClipboard via `release()`. `target()` still lazily creates the data. `Clear()` still installs an empty QMimeData between Open and Close, so readers see empty content even while the system clipboard has something. `source()` must check `pending_` first, so reads inside Open/Close reflect what is being built. Without `qGuiApp`, it returns null when nothing is pending. GetFormatBytes with CF_TEXT still routes through AsText.

Other translation units that include the header now see a unique_ptr of an incomplete type. They are fine as long as they don't destroy a TClipboard inline. The process-wide clipboard object is probably defined here, but that still needs a check. Tests should pin down four things. First, text set between Open and Close is readable via AsText before Close. Second, after Close it is visible through the system clipboard. Third, Clear makes HasFormat(CF_TEXT) false. Fourth, a registered format's bytes round-trip through SetFormatBytes and GetFormatBytes.